Several places in the Python bindings wrap a C++ callable as an instance method in the same way, and none checks whether the wrap fails. A failure would leave a null object instead of raising the pending Python error. Every site should raise that error and share one wrapping rule.

Today node_members defines a local lambda, method, that passes a cpp_function to PyInstanceMethod_New and steals the result with reinterpret_steal. It uses this for both __repr__ variants. The shared header has the same pattern in three places: instance_method, the InitSignature __get__, and ClassBuilder::init. Nothing checks for a null return, so a failed call yields an empty py::object and the error is left pending. The header already has checked(), which throws error_already_set on null. I want one inline helper, zarnik_py::as_method, that takes an already built cpp_function and runs it through checked.

The helper takes a finished function, not a name, signature and callable as instance_method does. That way node_members, which builds its own signed_function, and init, which reuses fn for init_signature, can both call it. ClassBuilder::method then wraps signed_function itself, and instance_method goes away. Any other callers of it still need a look. checked is defined further down, so it has to move above as_method. A test should confirm that repr() on unary and binary nodes still binds self correctly and returns the same text as before.